The main window's code is split into topic files, but one of them still holds the event filter for every control: the search box, the banner picture, the data panel and the toolbar. The skin code sits in a separate settings file. Other windows, the settings window among them, cannot switch the name language or reload the skin without reaching into the main window and its global selection state. The wanted result is that each topic file handles the events of its own controls, and that other parts of the program can ask the main window to change language, reload its skin or repaint through a narrow link instead of depending on the whole window class. Escape in the search box must still ask the exit question. Nothing the user sees should change.

Today TForm1::eventFilter in the chrome file checks, one after another, Szukaj, SzukajButton, szukany, Image1, Dane and Dane's viewport, and finally the toolbar buttons' Enter and Leave. So a change to the search box means editing the title-bar file. The only handler that really belongs there is the toolbar branch. SelectedElement is a global declared in this header, and other windows probably need TForm1.h just to call SetLatin or loadskin.

I will keep eventFilter in TForm1.cpp as pure routing. It ORs four private helpers: SearchBoxEvent, BannerEvent, DataPanelEvent and ToolbarEvent. Each helper lives in its topic file and returns true only when it uses up the event. That keeps the bodies as they are. Key presses in the search box, through SzukajKeyPress or SzukajKeyDown, stay the one case that returns true. Order matters a little: the old code returned early once the watched object matched, and the new helpers return false for objects they do not own. The toolbar branch runs last and only reacts to Enter and Leave, so it must still not claim Szukaj or the Image1 events. Dane->viewport() must stay guarded against a null Dane inside DataPanelEvent.

For the outside link I will make TForm1 also derive from MainWindowLink, with SetLatin, loadskin and a new RepaintWindow as overrides. The constructor registers the window with SetMainWindow(this), and the destructor clears it only if it is still the registered one. I also need loadskin to take TColor rather than uint32_t. The skin body and FormPaint move into TForm1.cpp and call shared skin helpers. The exit question becomes AskToQuit, so Escape no longer pretends to click a toolbar button. Include paths change to the new data/, app/, widgets/ and platform/ folders. SelectedElement leaves this header; where it now lives, probably behind the new data headers, still needs a check across its users.

Tests should check the following. Escape in the search box still asks before quitting and consumes the key. Arrow keys still navigate. Clicking the banner still fires Image1Click only when released inside it. Focusing Dane still calls DaneEnter. Hovering the toolbar still updates the status line. After the window is destroyed, MainWindow() returns null.